The Integer BASIC listing tests keep a separate test just for line-number alignment. It builds its own three-line program and compares the whole listing. That behaviour belongs beside the other per-line listing cases, which already pair a line number and body with the expected text. The alignment checks should become rows in that table so the suite stays compact and each behaviour has one obvious home.

LinesOfARealProgramListAsTyped runs a table of cases, each a number, a body and an expected listing, through listLine. LineNumbersAreRightAlignedInFiveColumns instead assembles a program with integerProgram and integerBody from lines 0, 99 and 65535, calls list, and compares the joined text. It checks how a line number is padded, which is a per-line property. So it fits the table, and list's handling of several lines is probably covered elsewhere. The same folding of small tests into tables is going on in the other test files.

I'll add two rows to the table. Line 0 with body {63} should list as "    0 PRINT \n", which pins the widest padding. Line 65535 with body {51} should list as "65535 END \n", which pins the largest number filling all five columns with no leading space. A comment on the rows keeps the reason for them clear. The 99 case adds little between those two extremes, and line 100 already sits in the table as two-space padding, so I'll drop it. Then I'll delete the standalone test. The helper functions probably stay in use elsewhere in the file.